When the program is ended from outside (a logout, `kill`, Ctrl+C) or the desktop session ends, the window does not close the way its close command does, so the list and master password may not be saved. Also, when start-up fails, the empty window still appears. Neither should happen: the program should exit instead of showing the window, and an outside end should save first.

Right now main builds Form1, shows it and runs the event loop. An outside termination request or the end of the desktop session ends the process without going through the window's close path, so the saving done at unload is probably skipped. Form1 can now report startRefused() when loading stopped early, for example when another copy has the list open or the files can't be used. In that case the user has already been told, so main should return EXIT_FAILURE before showing anything.

Instead of writing a separate save path, I'll route every outside request through QWidget::close. That way the save-at-unload logic, with its Try Again, Keep Open and Close Without Saving choices, stays the only one. Termination signals will go through a small QObject that emits requested. For commitDataRequest I'll call form.close(), and if it returns false because the user kept the window open, I'll call manager.cancel(). Tests should check that a refused start ends without showing the window and that a termination request saves the way the close command does.